Importing a dues file copies each accepted row into the main table with one INSERT…SELECT per row. For large files this is one statement per row into the attached file, interleaved with the per-month calendar updates, and nothing confirms that every accepted row actually landed. A row that silently fails to match (for example, a missing file rowid) just disappears, yet the reported count still includes it. The import should copy all accepted rows in one set-based step, keep the same new codes and timestamp, and fail loudly if fewer rows are written than were accepted.

Right now the per-table lambda in ImportDues builds one INSERT into main.<table> that selects a single row from the attached file alias by rowid. It computes `next` as max(Code)+1 and then loops over l.rows. For every entry where DuesRowTaken(e.fate) is true, it runs that statement with the next code, the JusinBi stamp and e.fileRowId, bumps `next` and `added`, and then, for non-deposit tables with fate Added, calls SetNyukinMonth or SetRenmeiMonth. The row copy and the calendar update are tangled together in one loop. Nothing checks that the SELECT matched a row, so `added` counts attempts, not rows actually written.

I want to split this into two phases. First I decide codes up front. I create a temp table DuesTake mapping Code to FileRow and fill it with next+added for each taken entry, in list order. Codes come out contiguous and in the same order as before. Then one INSERT…SELECT joins DuesTake to the file table on rowid, ordered by Code, and copies the listed fields. Those fields need a table prefix because both sides are in the join. I derive the prefixed list by replacing ", " with ", f." and prepending "f.". That works because both field strings are separated exactly by ", ".

After that statement I compare db.changes() with `added` and throw a DbError that names the table and both counts if they differ. That turns a silent loss into a failed import, which is presumably inside a transaction the caller already manages. That needs checking, but a throw is the right signal either way. The temp table is dropped before the first create (DROP IF EXISTS) so a previous aborted run can't leave stale rows behind. It is also dropped again after a successful copy. On the throw path it stays until the next run drops it, which is acceptable.

The second loop stays per-row because the month procedures are per-member calls. It keeps the progress callback per entry. It now counts `done` for the afterRow hook, so hooks still see a running count of taken rows, the same sequence as before. result.added[table] still reports `added`, which now is verified against actual changes.

Edge cases: a file with no taken rows produces an empty DuesTake and an INSERT that writes zero rows, and changes() equals 0, so that's fine. The Code values pass through Value::lng(int32_t(...)) just as before, so behaviour for huge codes is unchanged. A test should import a file with mixed fates and check several things. Inserted codes must be consecutive from the old max+1 in list order. Columns must match the file rows, JusinBi must equal the stamp, and SousinBi must be NULL. afterRow must receive 1..k. Removing a file row behind a taken entry must make the import throw rather than report success.